The English status texts for the logger connection are unclear. "SD card: not connected" appears when the card state simply isn't known, so it reads the same as a missing card. The firmware line is also wordy. Reword both English texts so the status reads plainly.

Each status text here is a LocalText pair: Japanese first, then English. In Japanese, kCardUnknown and kCardMissing both read "SDカード : 未接続". The English versions were meant to tell the two states apart. But kCardUnknown says "SD card: not connected", which implies a card is absent when the program really just has no information yet. kCardMissing already covers the absent case with "not inserted". So kCardUnknown should say "unknown". The firmware line "connected (firmware ver. %s)" is also clumsy, and "firmware %s" says enough. This is part of a wider pass over the English wording in the UI, messages and dialogs.

I leave the Japanese texts alone. Only the English side changes, and no identifiers change, so callers are unaffected. I must keep exactly one %s in kConnected, because the caller probably formats the firmware version into it. A test should check that the English format specifiers still match the Japanese ones, and that kCardUnknown and kCardMissing now have different English text.